Tests can't currently react to what the fake UDP exchange receives. A test sometimes needs to push a notice or a frame right after a given request has been answered, for example when driving the telephone form over Ethernet, which talks to the exchange as soon as it starts. A test should also be able to tell a first request from a retry of it.

Today the fake's Run loop hands each datagram to Handle, which parses it into a FakeUdpReceived, counts it, records it if configured, and either replays the previous answer for a retry or builds a new one. The returned frames go out through SendNow, and nothing outside the fake learns which request was just served. Polling the received list from the test thread races with the exchange. What I want is a callback on the fake's own thread that runs after the answers have been sent, so anything the callback sends lands behind them in order.

I'll add SetRequestHook, guarded by mu_ like SetEcho. Handle already holds the lock and knows whether the request matched last_ as a retry, so it can report the parsed record and the retry flag through out-parameters. Handle must set the record before the early return for invalid input, because the hook should fire only when seen.valid. Run copies the hook under the lock, then calls it outside the lock. The callback may call SendFrame or SendNotice, which take mu_ themselves, so calling it under the lock could deadlock. A test should check that the hook fires once per valid datagram after the answer arrives, that a repeated identical datagram reports retry, that malformed input never reaches the hook, and that a send from inside the hook goes out without blocking.